The JSON and base64 helpers live under a "web" module and namespace, even though watch-folder code, the shell command layer and benchmarks use them and none of that is web-specific. Every caller should reach these helpers under a neutral "formats" module and namespace, so the code's dependencies say what it actually relies on.

This file serializes pick results and watch status by hand. It builds objects with write_json_field and quotes strings through web::to_json_string, taken from web/json.h. Code outside the web area that includes web/json.h gets a misleading dependency. I want to move the helpers to formats/json.h (and formats/base64.h) under the brenvo::formats namespace. I am not adding a forwarding alias in web, because that would leave two spellings alive. So every user changes at once: this file, the watch config and scan serializers, the shell argument helpers that use describe_json_value, and the base64/JSON benchmark. Other users probably exist too and need a search for "web/json.h", "web/base64.h" and "web::".

The behavior must not change. The function names and signatures stay the same, so the same escaped strings come out, and "null", "true" and "false" are still written as literals. The build system probably needs its source lists and include paths updated as well. The existing serializer tests should pass unchanged. One worth keeping pins serialize_watch_status output with and without a path_label, so the rename is shown to be purely mechanical.